Catalogue numbers are judged differently depending on the path. Price recalculation rejects a purchase discount above 100 with its own "liegt über 100 %" wording, while insertion checks the type's numbers separately, and accessory insertion barely checks them at all. All paths should apply the same rules and give the same reasons. A bad catalogue value should never reach the order database.

Right now the price-table code keeps its own kNichtNegativ and kProzentBis100 sets. zahlOderKeine picks AnzahlLesen or KatalogwertLesen from the lower-cased column name, and then throws a separate "liegt über 100 %" error for EinkaufsRabattProzent. The insertion path instead bumps a discount over 100 to ZuGross, so the same bad value gets a different reason depending on where it is read. Accessory rows get no number check before ZeileSchreiben. I'm moving the per-column rules into one shared Katalogwerte module (Lesen by kind, ArtDerSpalte, ZeilePruefen) and calling it from all three places, rather than patching each local copy. Columns with no known kind fall back to Zuschlag. zeileSchreiben also refuses a non-finite double, so an overflowed sum can't be written.

This test changes: a 150 discount now reports "ist zu groß", and the other rows stay as they are. The accessory failure tests should cover PreisFix = 1e999 ("keine endliche Zahl"), a negative StdAnzahl, and IDWarengruppe = 1e12 ("zu groß").